Every database-backed test class repeats the same setup. Each one keeps its own TestDb member, creates and checks it in init, clears the scripted dialogs, and tears it all down in cleanup. Each also defines a private exec helper that runs SQL on the data connection and warns on failure. The field-definition tests go further: they hand-roll a second connection that holds a write lock on a generated table, with separate Postgres and SQLite branches. I want this setup to live in one shared place, so the suites stay short and consistent and new tests don't copy it again.

Right now the field-definition test class derives from FxTestCase and owns a std::unique_ptr<TestDb>. Its init builds the TestDb, checks ok() with QVERIFY2 using error(), clears scriptedDialogs(), and then seeds two ActiveClass rows. Its cleanup calls FxTestCase::cleanup and resets m_db. An anonymous-namespace exec helper wraps execSql on dataConnection(), logs errorText() with qWarning, and returns ok. The fair-module and active-resource suites carry the same helper, and another suite has a near-copy that tests r.ok and logs in a different order. This is plain copy-paste, and the copies are already starting to drift.

The worst case is the test where a commit fails because another session holds TableB01. It opens a named connection from m_db->connectString(). On Postgres it starts a transaction and selects from the table. Otherwise it runs BEGIN IMMEDIATE. It then rolls back and drops the connection by hand. If a QVERIFY fails partway through, the early return skips the rollback and dropConnection, and the holder stays open. That leaks into later tests.

My plan is to move the per-test database lifecycle into a DbTestCase base class that derives from the existing test case. It keeps the m_db member, and a freshDb() call builds the database and resets the dialog script. Tests then call QVERIFY(freshDb()) in init and do their own seeding. I drop the cleanup override here and probably let the base release the database. That needs checking: the base's cleanup must still do what FxTestCase::cleanup did, and the database must be reset after the dialog checks. The SQL helper becomes a free function, fxtest::runSql, which each file pulls in with a using-declaration. The call sites keep their shape and only change name. The parameter lists stay as QVariantList.

For the lock-holding case I want an RAII object, HeldTable, built from the TestDb and a table name. It exposes ok(), and its destructor releases the lock and the connection. The test then only has to scope it around addDefinition, and the Postgres-versus-SQLite branching lives in one place. I could have kept the branches inline and just added a scope guard, but another suite needing the same "table is busy" situation would copy them again. One thing to check: the Postgres path takes its lock with a plain SELECT inside a transaction. The helper should keep that behaviour, not switch to an explicit LOCK TABLE, so the error the test sees doesn't change. Whether the helper should keep that weak lock is worth a look.

Several other files change in the same way: fair-module, active-resource, and a suite that also pulls in MdiWindow and WindowDriver helpers. Each swaps exec for runSql and derives from DbTestCase. The per-file count helpers stay local for now, since their return handling may differ, and unifying them is a separate step. The include of support/TestDb.h stays, because count and HeldTable still refer to the database type.

The tests themselves must assert the same things as before. The grid stays empty until a type is chosen, and the stored length is kept. The "基表已存在" message still appears when data exists. While the table is held there is exactly one dialog call, its text starts with "提交没有取得成功，可能的原因是：", and the window stays in adding mode. I also want a run where the held-table test's assertions fail, to confirm that later tests still get a clean, unlocked database. That is the point of moving the release into a destructor.